Every time prices refresh, the open-positions views repaint their live columns for every row, even rows whose instrument did not tick and whose unrealised P/L stayed the same. With many positions this is wasted work and visible flicker. The refresh should be able to report which positions actually changed, so that a price-driven update repaints only the affected rows. Callers that do not care should keep working as they do today. Side checks in the P/L code also compare against bare 0 and 1 instead of the project's shared buy/sell helpers, and should use those helpers.

Right now `refreshAllFigures` walks every shown position, calls `refreshPositionPL` and rolls the results into per-account sums, but it gives nothing back to say what moved. So the caller can only assume everything changed. The price clock being built in `BusinessBase::makePriceClock` passes a `ClockBeat` into the refresh, and the close-all table probably wants to test `beat.changed(position)` next to `beat.ticked(item)` per row. That only works if the calculator fills in the set of positions. The cheapest honest signal is to keep `UnrealisedPL` from before `refreshPositionPL` and compare it afterwards. Recomputing P/L separately in the views would duplicate the conversion logic, so I won't do that. Positions whose account slot is not shown return early and are never recorded, which is fine because they are not displayed.

I'm making the parameter an optional pointer defaulting to null in the header. `refreshOpenPositionsAndAccounts` still calls `refreshAllFigures()` with no argument and should not pay for tracking. Insertion happens only when `changes` is non-null. One thing to check: if `refreshPositionPL` can ever leave a NaN, the inequality would flag that position on every beat. `CalculateFloatingPL` already passes its result through `finiteOrZero`, but the conversion step probably needs a look.

I'm also dropping the file-local `kBuy` in favour of `isBuy`/`isSell` from OrderEnums, matching the other callers being converted. Behaviour must not drift. `floatingPL` still returns 0 for a side that is neither buy nor sell. A non-buy still reads the Ask and a buy the Bid. A buy still gets `0 - R`. Tests should pin that a beat records exactly the positions whose P/L moved, that a null beat works, and that an unknown side still yields zero P/L.